When the console root a user points the emulator at is a folder they already made for it, but the folder is still empty, it is not treated as a new console. It gets no default contents: no ROM version file, no memory card images. The folder has to be missing for the defaults to appear. An empty folder should be filled just like a missing one. A folder that holds anything must still be left as the user's own.

Right now hostOpenConsoleRoot trims trailing slashes and calls stat. It sets rootIsNew only when stat fails, meaning the path does not exist. A path that exists but is not a folder is refused with an error. An existing folder, even an empty one, counts as an established console, so the defaults that follow from rootIsNew are probably skipped. That is why someone who does mkdir first and then launches gets a bare root. My fix is to keep the missing-path result in a local and, for a folder that exists, check whether it has any entry besides "." and "..". I set rootIsNew when the path is missing or the folder is empty.

I want the check to be strict. Any entry at all, hidden files included, means the folder belongs to the user and is left alone. That avoids writing card images next to someone's own files. If opendir fails I treat the folder as not empty, because guessing "new" on an unreadable folder could overwrite things. The check has to run before makeFolders, since that call puts subfolders in place and would make every root look non-empty afterwards. The test should make an empty folder and open it, then expect hostConsoleRootIsNew and the presence of rom0/ROMVER, mc0.ps2, mc1.ps2, mass and host. It should also open a folder holding only notes.txt and confirm it is not new and gets no mc0.ps2.